kelvo only takes play-list files on its command line, so a file manager's "open with" cannot hand it media files to play. Choosing some MIDI or WAV files and opening them with kelvo should add them to the play list, the way the Add command does. If nothing is playing, the first of them should start. When a kelvo is already running in the session, the files should go to that player instead of opening a second window.

Right now main copies every argument after the program name into args, and FormCreate treats each one as a play-list file. A media path handed over by a file manager would be read as a list, which is wrong. I'll keep that behaviour as the default and switch only when the first argument is --add. Then the remaining arguments are media files. A relative path is made absolute with getcwd, because the player that receives it may run in another folder. If getcwd fails, the path is left unchanged. The paths stay as raw bytes and are not converted through QString, so odd filename encodings survive.

For the single-player rule, I'll ask the session bus whether our MPRIS service name is registered. If it is, I call a small org.kelvo.Kelvo AddFiles method that takes a QByteArrayList, and exit only when the reply is a real reply. The call has to come after QApplication exists, and before the window is set up. A plain MPRIS OpenUri would work too, but it takes URIs and cannot carry non-UTF-8 bytes, so I'll give it the same behaviour as well. If no player is running, I create the form as usual and call form.AddFiles inside Handle. AddFiles inserts at InsertionPoint, skips empty paths, updates the count, and plays the first file only when nothing is playing. The test should pin down append versus insert mode, no playback while already playing, and filling an empty list.